The distance program's library routines end the process themselves when something goes wrong. Table allocation prints its own message and exits, and the frame checks live in the driver and exit from inside a loop. Tests and benchmarks therefore cannot call these routines and see a failure. The exit status also cannot say why a run stopped. The library should report failures back to the caller and never end the run. The program should print the same messages as today, and its exit status should tell apart "no distance", "a cell exceeded MAX_G" and "distance reported".

Right now the driver checks the frames itself. `checkFrames` walks one sequence against the reference type and dimension and calls `endRun(EXIT_FAILURE_RUN)` at the first mismatch, and `main` calls it once for the reference and once for the test sequence. `allocDP(p, q)` hands back a `dpTables` by value. On a failed allocation it prints "cannot allocate memory for g" and ends the run from inside the library. `calcDP` fills the tables and returns nothing to the driver. Every failure exit uses the same `EXIT_FAILURE_RUN`, and a finished DP run ends with `EXIT_DP_DONE`. A complete linear run also ends with `EXIT_FAILURE_RUN`, which a comment says callers rely on.

The problem is where the decision to exit is made. The fill-sameness tests want to allocate tables, run `fillDP` and `fillDPPlain`, and compare the results. Benchmarks want to load and fill over and over. None of that works if a library call can kill the process. So the library has to return what happened, and `main` alone turns that into a message and an exit status.

The library side is a workspace. `newWorkspace` can return null because it allocates with nothrow, and `allocDP(ws, p, q)` returns a `dpStatus` that separates a failed g table from a failed pg table. `calcDP(ws, ...)` returns false with a `dpStop` that records the cell and value that passed MAX_G. The frame check becomes one library call over both sequences. It returns which fault came first: a reference type, a test type, a reference dimension or a test dimension. I prefer plain return values to exceptions or an injected exit hook. The code is already C-style, status checks keep the hot paths simple, and the tests can just compare the enum.

In the driver I add small `...OrEnd` helpers that keep the old messages word for word. The type messages name the offending file. Both dimension cases print "vector dimension is not unique.". The first fault still wins, so the library check has to keep the order: every reference frame first, then every test frame, and type before dimension within a frame. A null workspace counts as a failed g, because the tables live in the workspace, so the user sees the g message. Any status other than ok ends the run. Only the MAX_G stop gets its own status, `STATUS_BOUND`, with the "w[i][j](value) exceeds MAX_G" message. Every other failure, and the finished linear run, ends with `STATUS_NO_D`, and a reported distance ends with `STATUS_D_REPORTED`. I still need to confirm that the numbers behind these new names match what callers of the linear path expect.

Other code moves with this. The includes switch to the per-module headers. The tables are read through `tablesOf(ws)` and released with `freeWorkspace`, which accepts null. The benchmark and sameness tests move to `loadFeatures`, `frameDistance`, `viewOf` and the workspace calls. `endRun` and the status names come from their own headers, and I should check that nothing in the library still calls `endRun`.

Tests should pin down each failure message and its exit status: a reference type fault, a test type fault, and a dimension fault in either file, each reported only for the first fault. They should check that a run stopped by the MAX_G bound exits with the bound status and prints the stopping cell. Successful DP runs and linear runs should each end with their documented status. At the library level, `allocDP` on a fresh workspace should return ok, and the frame check should return the expected fault for hand-made sequences.